A part reprogrammed in repair gets a fresh serial number from the store, even when it already carries one. Before erasing, the run should tell what the part holds at the serial place: nothing, a proper number to keep, or bytes that are no number. That way a repaired part keeps its identity, and a part with unexpected bytes is refused untouched.

Today the serial format code can encode a number with EncodeSerial and read bytes back with DecodeSerial. DecodeSerial alone is not enough to judge a part read before its erase. An erased binary counter, all 0xFF, decodes as a number; for be4 it gives 0xFFFFFFFF. Lower-case hex digits decode fine but would be written back in upper case. So I classify in three steps: all 0xFF first means blank; then it must decode; then the decoded number must encode back to exactly these bytes, or it counts as no number. The round trip also catches a be8 value above 2^63 − 1, which DecodeSerial should reject.

The production run needs this to read held values before it asks the store for anything. A test should pin blank, number and no-number across be, le, bcd, dec-with-prefix and hex formats, including the lower-case hex case and a partly erased bcd.